After a dump, the log says nothing about the image file: not where it went, how big it is, whether the checksum matched, its SHA-256, or what happened to an earlier file there. The window and the command line should both report this, in the same words.

Today the shared log texts end with dumpResultLog: the listing, plus a checksum error line only on a mismatch. The file side reports nothing. writeImageAtomically hands back only a failure string, and DumpRun::Result carries just the outcome, reply and detail. So neither front end can say what was stored. Since storeImage now returns a StoredImage and Result carries it, I can add one formatter beside dumpResultLog instead of letting each front end build its own lines, which would drift apart. The header needs ImageFile.h for StoredImage and <cstdint> for the checksum bytes.

The caller passes in the box's checksum byte and the data's sum, because it already has both. The log then prints "OK" or "wrong" along with both values. When nothing was stored, the function prints "not saved" with the failure. The declaration's comment also promises a line on the earlier file, so I still need to check that the body reports hadEarlier, keptAs and differingBytes.

Tests should pin down:
- the saved line, with the path and dump::kDataSize
- the OK and wrong wording
- the lowercase hex digest
- the not-saved text